The hand-terminal simulator cannot play a terminal that is broken for good. Every fault it offers is occasional, and it needs one that never delivers a usable record. With such a terminal we can check that the PC keeps serving the other terminals and never stores or confirms half records. The run should still finish and report sensibly rather than wait forever.

Today a HandTerminal always sends its oldest record whole through sendOldest. The existing short-record fault cuts packets only at random, so the PC always confirms everything in the end. To model a permanently broken unit, I give the terminal its own flag, set once by a breakDown call. From then on every record goes out with only its first bytes and correct checksums. I count those packets in TerminalStats as unusable so the summary can show them. A per-terminal state fits better than stretching the fault fraction to 1, because that fraction applies to all terminals and this fault should hit just one.

Such a terminal can never be drained. So the bank's drained check has to skip a broken one, or --until-drained would never end. The records it still holds at the end must not count as a failure. I should also record the time draining happened, whether or not we stop then, so progress output and the report can both give it. A test should check three things: a broken terminal's records are never acknowledged, the other terminals still drain, and the unusable count goes up with each send.